The same small RAII helper that shows the hourglass cursor during long work is copied into many forms. Sometimes it is named WaitCursor and sometimes BusyPointer. There should be one shared definition that every form uses, so the copies cannot drift apart and new forms don't paste yet another one.

In this output file, an anonymous-namespace struct WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way the hourglass goes away on every exit path. The same struct is repeated in several other forms, including the member search form, the branch report, the postal-code check and the minutes forms. The dues forms have the same struct under the name BusyPointer. I will move it into a shared header under shared/ui and include that header here, so the local copy can go. Anything that still needs QApplication directly keeps its own include.

The shared type should keep the WaitCursor name that most files already use. The BusyPointer call sites in the dues list and letter code then become WaitCursor. Behaviour must not change. It is still scoped RAII, and nested instances pair each set with its own restore, because Qt keeps a stack of override cursors. A test should check that the override cursor is set inside the scope and cleared after it, including when a nested instance is used or an early return happens.